The per-sample render loop in `MVoice::renderChunk` runs for every active voice on every sample, yet it re-checks, inside the loop, things that are fixed for the whole chunk: whether the voice loops, and how the pitch step is assembled from the base ratio. For voices that don't loop, each sample still pays for the full loop-aware position update. I want that hot loop to do only the work its case needs, giving lower CPU cost per voice, while rendered output stays sample-for-sample identical in looping and non-looping voices, with and without moving pitch.

Today `renderChunk` splits the sample walk into two loops based on `pitchMoves`. Both call `advancePosition (pos, step, loops, loopStart, loopEnd, loopLength)` for every sample, so the `loops` flag reaches the position update each time even though it is fixed for the chunk. In the moving-pitch loop, whenever gliding, a moving bend or a moving LFO makes the step change, it calls `pitchStepOf (baseRatio, bend, glide, pitchLfoDestination, lfoValue, lfoDepth)`. That probably converts the double `baseRatio` to float on every call. The compiler may or may not hoist either of these, and I'd rather not depend on that.

I plan to hoist the looping decision out of the loop and get four loop bodies: looping or not, times pitch moving or not. I don't want four hand-copied loops, because the end-of-sample handling (`n = i + 1`, `ended = true`, break when `pos >= end`) and the bend/LFO array masking would then sit in four places and drift apart. So I'll write one generic lambda that takes two tag arguments, `std::true_type` or `std::false_type`, and branches on them with `if constexpr`. The call site picks one of four instantiations from `loops` and `pitchMoves`. A runtime bool parameter would leave the branch to the optimiser, and templating the whole function is too big a change for a local hot spot.

Inside, a small `advance` helper calls `advancePosition` with `loops` fixed to true in the looping case and returns `p + st` otherwise. That shortcut is only correct if `advancePosition` with `loops == false` really does nothing but add the step. I still need to read it to confirm it doesn't clamp, wrap, or treat the end specially in that mode. If it does, the plain add must copy that behaviour exactly.

For the pitch step, I'll compute `(float) baseRatio` once before the loop. Then, per sample, I form `bend * glide`, multiply by `semitonesToRatio (lfoValue * lfoDepth)` when `pitchLfoDestination == 1`, and widen `base * ratio` to double. This must produce the same bits as `pitchStepOf`, so I need to check that function's operation order and types: float multiplies in the same sequence, and the LFO factor applied under the same destination test. Any difference there would show up as a slow pitch drift over long notes, not as an obvious fault. Since the inline code copies it, `pitchStepOf` may still be used elsewhere, so I'll leave it in place and keep the two consistent. The bend, moving and LFO reads keep the existing mask trick, where a missing per-sample array reads its single constant through index 0. The glide stepping stays under `gliding`, and the step is recomputed only when gliding, moving or `lfoMoves` is true.

Edge cases are the ones already covered by the end check. A voice that reaches `end` mid-chunk must set `ended` and shorten `n` the same way in all four paths, because the later stages, such as channel gains, use `n`. A looping voice whose `end` lies beyond the loop should keep cycling as before. Zero-length chunks simply skip the loop.

Tests should render a fixed sample through all four combinations and compare output bit-exactly with the current code. The cases are a looping and a non-looping voice with static pitch, and the same two with an active glide, a moving bend array, and an LFO routed to pitch (destination 1) and also elsewhere. They should also pin down that a non-looping voice ending inside a chunk reports the same shortened frame count and `ended` state, and that a per-sample bend array and the single constant give the expected steps.